When the daemon is asked to synthesize speech to a destination path that is not valid UTF-8, whether an explicit output path or the default last.wav under a non-UTF-8 state directory, it currently mangles the path lossily. The reply and the worker end up naming a different file than the one requested. A say request with a non-finite speed is also forwarded even though the worker's line cannot carry it. I want such paths refused with a runtime error, "path contains invalid UTF-8 characters", before anything is written. I also want non-finite speeds rejected up front with the same error the worker would give.

Right now the serve loop builds the destination from say->output or paths_.state_dir joined with "last.wav". It stages a file in that directory and forwards the request to the worker with forwarded.output set to text::lossy_utf8(staged). On completion it reports synthesis->output as text::lossy_utf8(*job->destination). When the path holds bytes that are not UTF-8, the lossy conversion silently substitutes characters. The worker is then told to write somewhere other than the staged file, and the reply names a path that does not exist. Because the protocol reply is UTF-8, the honest fix is to refuse such a destination before anything touches disk. The check belongs right after the destination string is computed, ahead of the parent-directory handling and the staging. I won't try to escape or encode the bytes, because that would invent a path convention the protocol doesn't have.

With the check in place, both lossy_utf8 calls become pointless. staged sits in the same directory as the destination, so if destination validates, the forwarded output and the reported output can be passed through unchanged. The default case matters too: a state_dir that is not UTF-8 must be rejected even when the request names no output.

Separately, admit_say passes non-finite speeds through. The worker's line can't carry them, so I reject them at admission with engine::check_speed(say.speed).error().render() under "runtime". That keeps the message identical to what the worker would produce, which needs the engine header and <cmath> for std::isfinite. A test should cover both the explicit non-UTF-8 output and a non-UTF-8 state directory. It should check the exact error reply and that the directory stays empty.